Stored prize counts for each peña currently depend on how many draws the results list shows, so draws outside the chosen window can be missed. Every stored draw the peña plays, newer than its last counted date, should count exactly once, whatever list is shown.

Today simplePass and multiplePass count as they walk the list. For each peña and draw they call countsTowardHits(pena, draw), then addPrizes for each prize row, which mutates the PenaRecord handed to the walkWindow lambda. The walk only covers the newest w draws that readInputs loads. So counting is tied to the display window. A stored draw that is newer than lastCounted but older than the window is probably never counted, and a narrow list can leave totals short. The cure is to split the two jobs. Counting becomes its own step over every stored draw, oldest first. The passes become read-only views, so the lambdas take const PenaRecord& and drop toHits, counts and addPrizes.

The checking code then reads all draws once. It counts, writes back only the changed peñas, and builds each list from the newest w of those draws. The record-by-record walk in the test has to count first in the same way. A test should pin down several cases:
- a peña whose creation day and play days exclude some draws;
- a window smaller than the number of uncounted draws;
- lastCounted moving to the newest stored draw;
- running the pass twice, which must not count anything twice.